Three gaps in the sign-in flow need closing, each with a test that holds it in place. First, if the local database cannot be opened when someone logs in, they stay signed in on the log-in screen with no message. They should see "Couldn't open your local data, please retry." and be able to press again once the problem is gone. Second, when the account-type check names a type but no company, the user document should get no company field at all, never the word "null". Third, the back arrow's accessible name should follow the language on screen.

The log-in screen's button (id 3dvpvmr7) signs the user in and then opens their local database before moving on to /multiPromptWorkspace. If opening fails, the failure probably never reaches the screen: the person is signed in, the button goes idle and nothing is said. I want that path to raise a notice, "Couldn't open your local data, please retry.", and leave the router on /auth3Login so the same press can be tried again. The production side, how the log-in action catches a failed open and shows the notice, still needs a look. Whatever form that takes, this test should prove it from the outside.

To cause the failure I will not mock anything. I will create a plain file named "databases" in the test's app-data folder, where the database folder belongs. Neither the per-user database nor the shared one can then be created, which matches the real case of a disk that refuses the folder. It needs a QFile include. After checking the notice and the location, I remove the blocker and press again. The test should then reach /multiPromptWorkspace. That proves the failure leaves nothing stuck, such as a half-open manager or a flag that blocks the retry. I wait for the button to go idle before reading notices, so the check does not race the coroutine.

For email verification, resolveAccountType can answer with only an accountType, or with companyId set to null. If the code turns that value straight into a string, a null JSON value probably becomes the text "null" in company_id. That would make a corp_admin look tied to a company called "null". The test runs both shapes in one loop under SCOPED_TRACE, each with a fresh address and uid, and signs out between rounds. Each round signs in unverified, marks the email verified in the local backend, scripts the reply and presses Continue (mwajnc3i). Once the screen reaches /authGate, I check that account_type holds corp_admin as a stringValue and that the document has no company_id key. I dump the document on failure so a wrong field is visible at once.

The back-arrow case extends the existing test for the arrow with nothing below it. Before clicking, I check that authBackButton's accessible name is "Back". Then I apply the Arabic locale with applyLanguage and check that the name becomes "رجوع". If the name is set once at construction, the second check fails. That is the point: screen readers should hear the language being shown. Whether the arrow rebuilds on a language change or listens for one is a production detail to confirm. The test then carries on with the click and the expected return to "/".

Edge cases worth keeping in mind: the blocker must be removed only after the first attempt has fully settled, or the retry may pass for the wrong reason. For the company case, an empty string and a missing key should probably be treated alike by the writer, but I only pin absent and null, since those are the shapes the function sends. I also keep the existing failed-log-in test's final press, which now sits before the new test, unchanged in spirit: clear the script, press, arrive at the workspace.

Together these tests fix the behaviour users see: a told failure with a working retry, no invented company, and a spoken name that matches the interface language.